When discovery cannot listen on its UDP port, the tool asks "is another search running?" Often the port is held by some other program, such as another device tool. The message should name that cause and tell the user what to close before retrying.

Right now `Device_search::run` runs discovery and then asks a local `bind_failed` helper whether the socket error was `AddressInUseError` or `SocketAccessError`. If so, it throws `Cli_error` with `exit_not_found` and a message that guesses a second search is to blame. That guess is too narrow. Any program holding the discovery port, like a vendor's own device tool, causes the same failure, and the hint sends the user looking for the wrong thing. This belongs with related work that stops the read failure from calling silence a refusal: each message should name the real cause and the next step.

I am moving the port check out of this file into a shared `discovery_port_taken` predicate, probably so other code can ask the same question. Before relying on it, I need to confirm it still counts both error kinds the old helper did. The exit status and the port and `errorString` arguments stay as they are. Only the wording changes: another program holds the port, so close the other device tool or search and try again. A test should hold the port and check for that text and exit status 1.